During SSH keyboard-interactive login, the name, instruction and prompt text the server sends goes to the terminal as it is. Escape sequences and control characters in that text can recolour the screen, retitle the tab or move the cursor, so it should appear as plain readable text. Tabs, newlines and ordinary UTF-8 should stay. Also, keystrokes the login prompt takes from the pending input are not counted as used, the way input sent to the channel is. That count should match what was actually consumed, so the session's input bookkeeping stays right while a prompt is open.

Right now this file has `wipe`, `terminal_write` and `terminal_prompt`. The prompt pops bytes off `terminal.pending_input` one at a time and swallows an LF that follows a CR. Nothing tells the rest of the session that those bytes were used. The session loop is gaining an `input_used(terminal_, n)` call in both places where it drops or erases `pending_input`, alongside a `WriteQueue` that bounds queued answers. So each pop in `terminal_prompt` needs the same report of one byte, including the extra LF pop, which now needs braces. I haven't yet read what `input_used` does internally. Probably it feeds that accounting, and if the prompt skipped it the count would drift whenever someone types during login.

For the server text I want a function that turns a `string_view` into printable text, which the authentication code can call on the kbdint name, instruction and each prompt. A first thought is to decode lossily and drop bytes below 0x20. That would leave the parameter and intermediate bytes of every sequence in the output, so text like "[1;31m" would show up on screen. So I skip whole sequences starting at ESC.

For CSI, I read up to a final byte in 0x40–0x7E. If a byte outside 0x20–0x7E arrives first, the sequence is broken off and that byte is left for the normal path. For OSC, DCS, SOS, PM and APC, the string runs to BEL or ESC, and a backslash right after that ESC is taken too. Any other escape takes intermediates in 0x20–0x2F and then one final byte. An unterminated sequence simply eats the rest of the text. Outside sequences I step through code points with `base::next_code_point`. I drop C0, DEL and the C1 range 0x80–0x9F, keep only tab and newline, and re-encode with `base::append_utf8`. A raw 8-bit CSI is therefore dropped as a control, and its parameters stay as plain characters, which is harmless. CR is dropped on purpose. Trimming stays with the caller's `trimmed_text`.

Tests should cover:
- SGR colour codes removed from around words.
- An OSC title ending in BEL, and one ending in ESC backslash.
- A sequence cut off at the end of the text.
- A CSI interrupted by a newline, where the newline survives.
- C1 code points and DEL removed.
- Multibyte UTF-8, tab and newline kept unchanged.

For the prompt, a test should check that typing "abc" followed by CR LF reports five bytes used and leaves nothing in `pending_input`.